When the program closes (for example on SIGTERM) it encrypts the plain database and puts the encrypted file in its place. Another program that keeps the database open and writes to it with the rollback journal kept in memory, or with no journal at all, can go on committing into the old plain file after this. SQLite reports those inserts as successful, but they never reach the encrypted database, so acknowledged data is silently lost. Once the replacement is done, writes to the old file must be refused, and every write reported as successful must be present the next time the program opens.

Today the shutdown tests only drive the outside writer in two shapes. `YazarAyari` has a `bool wal` flag: either the writer switches to WAL, or it stays in the default rollback-journal mode. The SIGTERM test `SinyalleKapanirkenYazanProgramOnayladiginiKaybetmez` only covers WAL. In that case the file cannot be locked, it stays plain, the console reports "Veritabanı Kilitlenemedi", and the writer keeps writing after the program ends. The earlier test `AdimlarSurerkenBaskaSurecinYazmasiKaybolmaz` expects the writer's result on the moved old file to be `SQLITE_READONLY` once the lock is released.

I think the reason for that `SQLITE_READONLY` is that a rollback-mode writer has to create a `-journal` file next to the database before it can commit, and that step fails on the moved file. A writer using `journal_mode=MEMORY` or `OFF` never creates that file. It just writes pages through its already open descriptor into the old inode and gets success back. Those students are acknowledged but they are no longer in the encrypted file. So the replacement step has to make the old file unusable before our lock is dropped. Then any connection that still holds it sees a file that is no longer a database and fails, whatever its journal mode. With that behaviour the writer's result becomes `SQLITE_NOTADB` rather than `SQLITE_READONLY`. I am updating that expectation and its message to say the old file was made unusable and replaced, not merely moved.

I could add more booleans next to `wal`, but the journal mode really has one value out of several. So I am replacing the flag with a `kip` string that is passed straight into `PRAGMA journal_mode=`. The default is "wal", so existing cases keep their meaning. The rollback case that used `.wal = false` becomes `.kip = "delete"`. One side effect is that the pragma now always runs, including for "delete". That should be harmless because delete is SQLite's default mode, but it does mean the statement is executed unconditionally now.

The SIGTERM test turns into a loop over "wal", "memory" and "off". Each run gets its own `GeciciEv` and a fresh encrypted school, plus a `SCOPED_TRACE` so a failure names the mode. Most expectations are common to all three modes:
- no timeout and exit code 0;
- no dialog boxes;
- at least `ONCE` confirmed inserts;
- on the follow-up open, every confirmed student is present;
- the student count is 30 plus the number confirmed.

The mode-specific expectations split in two. For WAL, the console still says "Veritabanı Kilitlenemedi" and the last confirmed student is at or past `sonra_ilk`, meaning writing continued after exit. For memory and off, locking succeeds, so that message must not appear, and the last confirmed student must be below `sonra_ilk`. The point of that last check is that the writer could not land anything in the stale file after encryption.

Edge cases I have to keep in mind:
- The memory/off writer may still be inside a transaction when the file is invalidated. Its commit must then fail instead of being acknowledged, which is why "confirmed implies present" is the invariant.
- The `ASSERT_GE` on the confirmed count keeps the loop honest: if the writer never wrote anything, the later checks would pass trivially.
- An `ASSERT_*` failure returns from the whole test body, so a failure in "wal" would skip the other two modes. I accept that, since a missing writer means the setup itself is broken.

Outside this file, the shutdown code that replaces the database still needs the actual change. It must overwrite or invalidate the old plain file while it still holds the lock, and only then release it. That code still needs a look to confirm the ordering.